Status-bar messages reach the main window by several routes: the market list host interface, the quote window host interface, and direct calls on the main frame. Each layer that wants to show a status line has to hold some path to the frame. All status texts should go through one application-wide route, so any code can post a message without a host or a frame pointer.

Right now CMarketListHost declares a pure virtual SetMessageText. CQuoteDirectory implements it by forwarding to m_pMainFrame when there is one. The quote host has its own ShowStatusText, which does nothing by default and which CMainFrame overrides. CQuorelleApp, RefreshQuote and CQuorelleView call the frame directly. These are three routes to the same pane. Every caller needs a host or a frame pointer, and the interfaces carry a method that has nothing to do with markets or quotes.

I'm dropping SetMessageText from the market list host and ShowStatusText from the quote host. Callers will use the free ShowStatusText instead. CMainFrame installs a presenter that reaches the live main frame through GetMainFrame. That presenter has to tolerate there being no frame, which the old null checks on m_pMainFrame covered. I'm adding an interface comment that points at ShowStatusText. The ServiceProvider include here moves to base/. A test should check that a list fill with focus clears the text through the presenter, and that nothing crashes when no presenter or frame exists.